The Engine/Plugin benchmark can only run with the editor closed or open, and even with an editor counted as open, the processor's timer ticks once at setup and never again. That means the cost of the timer's work, the analysis and its publication, is never measured at the redraw rates a real editor uses. I want the benchmark to run with no editor, or with one open at 30 or 60 redraws a second. The timer should then tick at that rate between blocks on the same thread, and its CPU time should be reported as a share of the blocks' time. It must not be folded into the blocks' own figures.

At present `setEditorOpen` takes a bool. It writes `editorsopen` as 1 or 0 into `paramsTree` and calls `timerTick()` once. The benchmark argument "editor" is either 0 or 1. After that single setup tick, the timed loop only calls `renderBlock`. So the editor-open case measures whatever the analyzer does inside the audio path, but none of the work the timer does on the message side. In a real host that timer runs at the editor's redraw rate on another thread, or on the same core. Its cost is invisible today, and so is any way it stretches block times.

I will make the third argument a redraw rate, and sweep it over {0, 30, 60} for Engine/Plugin. The cold-cache benchmark only needs to know whether an editor is open, so there I will use {0, 30} and keep that run small. `setEditorOpen` will take the rate. When the rate is positive, it sets `guirate` in `globalParamsTree` and then calls `releaseResources()` and `prepareToPlay` again with the current sample rate and block size. I am assuming the processor reads the redraw rate at prepare time to size its analysis, but I still need to check that. After that it sets `editorsopen` and ticks once, as before.

In the loop, I work out `blocksPerTick` as the rounded number of blocks per redraw, `sampleRate / blockSize / redraws`. It is clamped to at least 1, so that a large block at 60 redraws never gives zero. It is 0 when there is no editor. A tick happens whenever `k % blocksPerTick == 0`. This is an approximation: one second of audio holds `blocksPerSecond` blocks, so the tick count per iteration only roughly matches the rate. That is fine for a cost share.

I could time the timer on its own thread instead, which would be closer to a host. I am not doing that because it brings scheduling noise and cross-thread contention into numbers that are meant to be CPU-time ratios. Ticking on the same thread between blocks keeps everything deterministic. It also lets me subtract the tick time exactly with `threadCpuSeconds()`.

The accounting needs care. The CPU time of each tick is accumulated into `tickSeconds` and taken off the iteration's `pluginSeconds`, so `vs_opus` and the other ratios still describe the blocks alone. The wall clock is different. `blockEnd` is reset after each tick, so the next block's elapsed time starts after the tick and does not count the tick against `worst_block`. The timer total goes into `timerSeconds`. A new `timer_share` counter reports it as `timerSeconds` over `cpuSeconds`, with the denominator floored at 1e-9 to avoid dividing by zero.

The header comment needs to describe the new redraw modes and the `timer_share` counter. I also need `<cmath>` for `std::lround`. The untimed warm-up second runs before the loop, so no ticks happen there. That is probably acceptable, though the first timed ticks may include some first-touch cost.

To verify, `timer_share` should be exactly 0 with redraws 0, and positive with an editor open. At 60 it should be roughly twice the 30 figure for the same rate and block. `vs_opus` should not rise much between 30 and 60, which shows that the tick time really is kept out of the blocks.